When the user closes the main window, it closes at once. The page never gets a chance to finish its own work first, such as saving state or flushing pending changes, and that work is lost. Closing should let the page react and finish before the window goes away.

Right now create_main_window sets up the view, connects "destroy" to on_window_destroyed, loads kStartPageUrl and presents the window. Nothing steps in when a close is requested, so GTK tears the window down and the page's in-flight work dies with it. PageEvents already has emit, but that is fire-and-forget. I'm adding emit_and_wait, which calls `done` once every callback has finished and waits on callbacks that answer a promise. For that, runCallback in the injected script has to return what entry.fn returns instead of discarding it.

I'm putting the close interception in its own helper, let_page_finish_before_closing, called right after the destroy hookup. Presumably it holds the close, emits a close event and wait, then closes for real. It must not hang the window. The header says `done` runs at once when there is no callback or no page, and that a failing callback counts as finished. A test should pin those cases, a promise that resolves late, and that a second close during the wait causes no loop or double close.